Today `qdat_gsf plot` writes only SVG. Whatever name you pass with `-o`, the file holds SVG text, so `-o map.png` produces a file that image viewers refuse. Users want `plot` to also write PNG when the output name ends in `.png`. The PNG should be the same picture as the SVG: same pixel size, and drawn the way a standard SVG renderer draws it. Any other extension, such as `.jpg`, should be refused up front with a clear message and status 2, rather than silently producing SVG under the wrong name. The usage text should say that both formats are accepted.

At present `plot` builds an SVG string, either from the track plot or from the spectrum plot when `-s` selects rows, and hands it to `writeWhole` under the `-o` name without looking at the extension. Parsing only checks that `plot` has an output at all, with the message "The picture needs a name: give -o <out.svg>.", and that the output is not the GSF file itself. So the real gap is simple: there is no raster path, and the code never checks the output name's extension for plot.

The plan is to decide the format from the extension, compared in lower case so that `.PNG` also counts. I will add a small `isPngName` helper in the tool and, in `parse`, reject any plot output whose extension is neither `.png` nor `.svg`. The rejection goes through `printError`, which gives status 2 like the other command-line errors. Checking at parse time matters because no file should be created for a refused name.

At write time, a PNG gets the SVG rendered to PNG bytes. The same `writeWhole` then writes them, so atomic replacement and error reporting stay the same for both formats. I considered a second drawing backend that paints the track and spectrum plots straight to a raster, which the plot classes might suggest. I am rendering the finished SVG instead, because then one description of the picture exists and the PNG cannot drift from the SVG.

The renderer goes in its own gsftool unit, probably as `renderSvgAsPng`. It should size the image from the SVG's `width` and `height` attributes. The usage line and the `-o` help both need to mention PNG. The "needs a name" message can keep pointing at `.svg`, since that remains the default suggestion.

Edge cases to cover:
- Both plot kinds must work: a track plot with no `-s`, and a spectrum plot with `-s 0-59`.
- A name with no extension, or an odd one like `x.jpg`, must be refused and must leave nothing behind.
- The PNG must not come out blank, which a broken font or transparency handling could easily cause.

For the test, I will draw each plot twice, once to `drawn.png` and once to `drawn.svg`, then run `rsvg-convert` on the SVG to get a reference PNG. I will check that:
- the PNG starts with its 8-byte signature;
- it decodes through cairo;
- its width and height equal the SVG's attributes;
- its stride and every byte match the reference exactly;
- more than 1000 bytes are below 0x80, so the picture is not blank.

Using cairo directly in the test means the test binary must link it. The status-2 table gets the `x.jpg` case with its exact message, and I will assert afterwards that `x.jpg` does not exist.

While I am in this area, the temporary-file checks elsewhere assume the temporary is named `<name>.part`. That assumption is fragile now that writing goes through a replacing-file helper, so those tests should compare the whole folder listing before and after. The `--write` test will snapshot the listing with a shared `test::folderEntries` helper and expect it to be unchanged. The fitter and exporter tests should adopt the same check.